Loading a large document through the MSXML-backed XML DOM is slow. Every lookup of an element by a slash-separated path goes through MSXML's XPath selection, and that selection scans all siblings at each step. A configuration with many entries at one level, such as a line of a thousand cameras, therefore loads in time that grows with the square of its size. Lookups by plain child-name paths, both for nodes and for attribute reads, should cost roughly one pass over each element's children. Results must stay the same, including first-match semantics, and must remain correct after the document is reloaded or edited.

At present `SelectSingleNode` in `MsxmlDocument` always hands the path to `Doc->selectSingleNode`, and it wraps whatever node comes back in an `MsxmlNode`. `ReadAttribute` is not overridden, so it probably goes through the base class, which selects the node the same way. MSXML's XPath evaluation walks through every sibling to match a step. When the loader looks up one key per element in a long list, each lookup costs linear time and the whole load costs quadratic time. The fix is to answer the common case myself and stop asking XPath for it. The common case is a path made only of plain child element names separated by '/'.

I'll keep a lazily built tree, `Keys`, of `Level` structures. Each level maps a name to the first child element with that name, and it fills on first use by walking `get_firstChild`/`get_nextSibling` once. `std::map::emplace` keeps the first entry for each name, which matches XPath's document-order first match for `selectSingleNode`. Each entry holds a nested `Level` that is created only when a deeper step needs it. The cost is then one pass per element whose children are actually consulted. I considered building one flat hash of every full path when the document loads, but that would walk the whole document even when few keys are read. Filling level by level keeps the work proportional to what is used.

`WalkPlain` decides whether a path qualifies. Every step has to pass `IsXmlName` and must not contain a colon. A colon makes a prefixed name in XPath, with namespace meaning I don't want to imitate. An empty step fails `IsXmlName` and falls back, and that covers a leading '/', a trailing '/' and '//'. An empty path also falls back. If a step finds nothing, I still check the remaining steps for plainness, so a malformed tail still reaches the component the way it did before. A well-formed path that misses returns null with `plain` set. The walk starts at `Doc` itself, so the first step matches the root element just as a relative XPath from the document node does.

Invalidation matters most. `Load` resets `Keys`. `AppendElement` resets it because it adds an element. `RemoveChild` resets it only when the removed child is an element, since removing text or comments doesn't change the name maps. Attribute or text edits need no reset, because the cache holds node references and not values. The other mutators in the class still need a look, for example any rename or insert-before, to see whether they add or remove elements and need the same reset.

`ReadAttribute` gets its own override. On a plain path it clears the output and returns false when the element is missing. Otherwise it looks the name up in `get_attributes`/`getNamedItem`, converts the value with `ValueOf`/`ToLatin1`, and returns true even when the attribute is absent, leaving the value empty. I need to confirm that this matches the base implementation's contract for an element that exists but lacks the attribute. For any other path it defers to `XmlDomDocument::ReadAttribute`. The cache also needs `<map>` and `<memory>`.

Tests should pin down several things. Lookups must return the first of several same-named siblings. Nested paths must resolve, and misses must return null. Prefixed, absolute or predicate paths must still go through XPath. Results must be correct after `AppendElement` adds a new first match somewhere relevant, after `RemoveChild` removes the cached element, and after a fresh `Load`. An attribute read on a missing element must differ from one on an element that lacks the attribute. A large sibling list, say a thousand entries, should load without quadratic slowdown.